Reading the length of the frame or page that starts at a given byte is locked inside the frame boundary scanner, and its frame-lock check repeats the container choice by hand. The recorder is being reworked so that a separate cutter splits recordings, and that code needs the same answer. The answer should come from one shared, public place and be tested on its own.

Today FrameBoundaryScanner::LengthAt switches on container_. For MP3 and ADTS it returns kNeedMoreBytes when fewer than the header-size bytes remain, and otherwise calls MpegAudioFrameLength or AdtsFrameLength. For Ogg it defers to OggPageLength, and for Unknown it returns 0. LockAt then picks between the MPEG and ADTS length readers again on its own to check the next frame. I plan to lift that switch into a free function, FrameLength(container, bytes), declared next to the per-container readers. LengthAt then becomes a one-line call, and LockAt uses it too. The recorder's new cutter can probably call the same function rather than reach into the scanner. Moving it out beats making LengthAt public, because LengthAt works on an offset into held_ and the cutter has its own buffer. One difference is that LockAt now also gets the short-header kNeedMoreBytes. That is negative, so the greater-than-zero test still treats it as no lock. I still need to confirm that LockAt only builds `next` once enough bytes are held.

The test should pin down each container reading its own header: a 4-byte MP3 header gives 417, an ADTS header gives the length it was built with, and an Ogg page with 520 body bytes gives 550. Crossing containers should give 0, Unknown should give 0, and each header cut short should give kNeedMoreBytes. For Ogg that case is a page cut off inside its segment table.